The tics settings still keep their tic direction as a plain int, compared against loose TicsDirection codes. Their writers are also declared in a shared sections header that every setting area includes. The 3D settings writer emits the z label and the ticslevel line, which belong to other areas. Each area should own its settings and their writers, in typed form, and produce exactly the script lines it did before. The tics level should come from the tics area.

Right now ticsDirection accepts an int and checks it against TicsDirection::In and TicsDirection::Out by hand. It stores the raw int in TicsState::direction, and writeTicsDirection compares it back against TicsDirection::Out. The ticslevel line is printed from inside write3DSettings in the view file, which also prints the z label. I plan to make the state field a TicDirection enum defaulting to In. The member then validates through knownCode<TicDirection>, as coordSystem and polarPlot are being changed to do with their enums. That puts validation in one place instead of repeating comparisons in every member. Invalid input still gets the same "CPlot::ticsDirection(): invalid parameter" report and leaves the state untouched. The writer keeps emitting "set tics out" or "set tics in".

The ticslevel line moves into a writeTicsLevel here, printing "set ticslevel %f" from s.tics.level. The view file splits into write3DView and write3DSurface, and the caller presumably puts them in order: view, ticslevel, surface. The plot-block assembly still needs a look so the order stays view, ticslevel, surface. This file includes its own settings/tics.h first and drops script/sections.h. The tests should rebuild the old 3D sequence from the three writers and compare it byte for byte. They should also check that the z label now comes from writeTitlesAndLabels only in 3D, and that an out-of-range direction leaves "set tics in".